In `Automaton::restart`, the range-parallel passes (setting the alive flags, then gathering each tile's sum from the tiles it counts) go through a small adapter lambda. The adapter wraps each pass in a `std::function` that takes begin and end. That adds a layer of indirection and type erasure to hot loops for no gain. I want those passes to read and run like the other range loops, with the same behaviour. I also want the sink-spacing constant to say why it has the value it has.

At the moment `restart` defines `inRanges`, a lambda that takes a `const std::function<void(std::size_t, std::size_t)>&`. It calls `forEachRange` and, for each index, passes `ranges_[index].begin` and `ranges_[index].end` to that function. The two passes then loop from begin to end. Every range therefore makes a call through a type-erased `std::function`, and building one may allocate. The adapter only saves writing `ranges_[index].begin` and `ranges_[index].end` in each pass. I'll drop it and have each pass call `forEachRange` directly with an index lambda that reads the bounds from `ranges_[index]` itself.

I'm not replacing the adapter with a template lambda. A generic adapter would also remove the erasure, but it keeps an extra name for something that two passes use once each. The loop bodies stay exactly as they are: alive flags are normalised to 0 or 1 first, and sums are gathered from `counted` afterwards, so the order between the passes is unchanged. The closure captures by reference, so `start`, `counted` and `alive_` are still visible.

While I'm here, `kSinkSpacing` = 64 gets a comment. It is the number of bytes between two ranges' sink bytes, one cache line, so that threads do not share a line.

No behaviour changes. The existing tests that compare restarted automata across thread counts should still pass unchanged and are enough to confirm that the sums match.